The engine benchmark can only time the espeak-ng engine, libupctv.so. We now build other engine libraries next to it, such as a Festival one, and we want to measure them with the same runs for first sample, stop latency, status overhang and synthesis speed. That way we can compare engines and catch regressions. The benchmark should take an optional engine name after the run count, and keep espeak-ng as the default. Festival loads its voice only when it first speaks, so that one-time start-up cost must not end up in the first run's figures.

Today the Engine class in the benchmark always calls dlopen on ZELVORA_ESPEAK_ENGINE, the espeak-ng library libupctv.so. It sets UPCTV_WAV_FILE and UPCTV_WAV_PACE before loading, and then looks up upcTVRead and its companions with dlsym. main reads only the run count from argv[1], which defaults to 20. It then runs a paced pass and an unpaced pass, each with a freshly loaded engine. No other library can be benchmarked, even though the engine now sits behind a Synthesizer interface and a Festival-backed library is being built beside the espeak one.

I will make the library a constructor argument of Engine, and have main work out which library to use from an optional second argument. I considered taking a full path, but the libraries share a folder and a naming scheme. Deriving the path from ZELVORA_ESPEAK_ENGINE is simpler for whoever runs the benchmark. I keep everything up to and including the last slash and append "libupctv-" + name + ".so". With no name, the espeak path is returned unchanged. If the compiled-in path has no slash, rfind returns npos, and npos + 1 wraps to zero. The prefix is then empty and the result is a bare file name, which dlopen resolves through its usual search. That is acceptable. A misspelled name already fails cleanly, because the existing dlopen check prints the path and dlerror and then exits.

The second issue is measurement bias. Festival loads its voice models at the first utterance. The synthesiser's producer thread already says "Hola." into nothing when it starts, but a text read immediately after loading may still wait for that start-up. Without a warm-up, the first paced run's first-sample time would include voice loading, and so would the first unpaced run's speed. The median would mostly absorb this, but the maximum would not. So after constructing each Engine, I call read("Hola.") and then waitIdle before the timed loop. I do this for both passes, since each pass reloads the library. Doing it for espeak costs a little time and changes nothing of substance. The warm-up writes audio into the WAV file. The paced loop already records fileBytes before each run, and the unpaced loop records audioSeconds before each run, so the earlier audio should not distort the per-run figures. I should still check that waitIdle really returns only after the engine is idle.

Nothing else in the measurement has to change. The WAV path in /tmp, the book text and the statistics stay as they are. The header comment needs updating to describe the new usage and to stop naming espeak-ng as the only engine.

To verify, I would run the benchmark with no engine argument and expect the same behaviour as before. I would then run it with "festival" and confirm that the first run's first-sample time is in line with the later runs, not an outlier. I would also run it with a nonexistent name and confirm that the load error shows the derived path.